Word-size modular arithmetic is written out again in several places. Products through 128 bits, binary powering and extended-Euclid inverses each appear in slightly different local copies across primality testing, discrete logarithms, characters, the prime-field ring and the inverse helpers. These copies can drift apart in edge-case behaviour, and each fix has to be made many times. There should be one shared implementation that all of these callers use. The prime-field ring should also be able to raise a residue to a power directly.

Today this header's mul_mod casts to unsigned 128 bits itself, and ModularRing::inv is declared here but defined out of line, where it calls a file-local inverse_euclid. That helper runs the cofactors in int64_t, so it is only correct for primes below 2^63. Other files keep their own mulmod_u64/powmod_u64, mul_mod and power_mod. They also keep a separate int64_t Euclid in inverse_mod_i64. I am gathering all of these into one word_mod header. It has inline mulmod_u64, powmod_u64 and invmod_u64. invmod_u64 keeps its cofactors in __int128, so any modulus works, and it returns 0 when gcd is not 1, which covers a = 0. That is why ModularRing::inv can become an inline forward to invmod_u64(a, p_). I can then drop the out-of-line definition and its a == 0 guard.

mul_mod here is a one-line delegation, so the int64_t interface stays the same. I also add ModularRing::pow as binary powering on top of the ring's own mul. The base is squared only while e is still nonzero, which saves one multiply, and b^0 gives 1. I chose not to call powmod_u64 there, so that repeated work stays inside the ring's reduction. Tests should check that inv matches the old results for random primes and returns 0 for 0. They should check that pow(b, 0) is 1, and that pow agrees with powmod_u64. They should also check that mul_mod still agrees near the top of the 63-bit range.